When simulation is set to "keine Hardware" (item index 0) and the device starts sending while a replay is running, the simulation panel disappears. The replay keeps going, but the operator can no longer see its progress or click the panel to end it. The panel should stay visible for as long as a replay runs, whatever the simulation setting.

Right now SimulationPanelShown takes only the simulation radio index and whether the no-contact panel is visible. It shows the panel for index 1, or for index 0 when no-contact is visible. If the device starts sending during a replay, the no-contact panel hides, and the simulation panel hides with it. Index -1 never shows the panel. Replay state plays no part in this, so a running replay loses its panel. I'll pass in Machine.Simulation.Simulating as a third argument and let it override the other two. This keeps the rule in one pure function, which is easier than special-casing it in ShowSimulationPanel. That means the call in TForm_Main::ShowSimulationPanel also has to change.

The parametrized test needs cases for index 0 with no-contact hidden and for index -1, both while simulating, and both should expect true. The existing cases should keep their results, with simulating defaulting to false. The replay UI test should check that the panel stays visible while the device sends. After a click stops the replay, the next ticks should hide the panel again.